The monitoring-cycle benchmark compares each engine logging mode only against libmodbus. It never says how much per-cycle logging costs the engine relative to running with no logging. It also still describes the log row as "flushed", which no longer matches how rows are written: they are now synced off the worker thread. The benchmark should report the cost of logging modes 1 and 2 relative to mode 0 against a stated goal of at most 1.20. Its descriptions should match the current logging behaviour.

Today the benchmark prints the medians and three ratios: engine mode 0, mode 1 and mode 2, each divided by the libmodbus median. The header comment says "one log row per cycle, flushed" and the printf that describes the cycle says the engine logs "one flushed row per cycle". Logging now syncs off the worker instead of flushing inline, so that wording misleads anyone reading the output. The libmodbus ratios also fold network and engine overhead together. They can't show whether logging itself stays cheap, and that is the point of moving the sync off the worker.

I'll add two lines after the existing libmodbus ratios. One prints Median(engineOne) / Median(engineNone) and the other Median(engineEach) / Median(engineNone), each labelled "goal <= 1.20". Dividing by mode 0 isolates the logging cost from the loopback and framing cost that libmodbus comparisons include. The benchmark only prints numbers and does not enforce the goal, so nothing fails when the goal is missed. That fits a run whose medians vary with the machine's load. I'll also update the header comment and the printed description to say "synced off the worker". The Median helper and the sample vectors already exist, so nothing else in this file needs changing. Mode 0 is never zero in practice, so I won't guard the division.